Several source and test files in the scheduler and IRQ rule code no longer match the project's formatter output. Long lines overrun the column limit, and some wrapped argument lists and initializer lists do not break the way the formatter would break them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and the mismatch makes reviews noisier. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour and no change in what the tests expect.

In the scheduler rules test, two entries of the equal-FIFO-priority case table are wrapped after the task pair, with the detail string alone on a continuation line: "both on 5" and "second may roam". Their neighbours already fit on one line. In the same file, the expected emission order in EmissionOrderAndOneCategory is packed into a column-aligned block with uneven padding. I think the cause is plain drift: people edited these lines by hand or wrapped them to a different width. Nothing here is a logic problem.

I will reflow each case so the name comes first and the task pair and detail string go on continuation lines. I will write the id vector with one string per line, aligned after the opening brace, which is where the formatter puts a list that does not fit. I could hand-tune the old grid instead, but that would just drift again on the next edit. Matching the formatter means the next run is a no-op. The rule sources and the IRQ files need the same treatment: rewrapping add_finding calls, the ternary in rule_on_isolated, the find_equal_priority signature, and a padded case row in the IRQ test.

The one risk is content changing by accident while I move text around. The table entries, the expected detail strings, nullptr markers and the ten ids in the vector must stay identical and in the same order, since EXPECT_EQ compares the order. The split string literals in rule_rt_on_housekeeping must still join into the same message. The existing tests already pin all of this down, so they should pass unchanged, and a second run of the formatter should report no differences.